When a record or push output starts, any input that has delivered nothing yet is left out. In practice a camera's picture often arrives a few seconds after its sound, and it gets dropped because the wait is counted from the moment we start looking, not from the first data. Once left out, an input that later delivers is never properly taken into the output. It should join at a key frame: at a record file's next cut, or by reopening a push. Separately, a package the writer refuses should just be dropped, not retried or logged again.

Today CollectExtremePoints measures kCollectTimeoutMs from its entry. If no input has delivered anything yet, that time is spent before any data exists. A picture that trails its sound by a few seconds can then miss the window and be left out. I want the clock to start at the first pass where any stream has points (withPoints > 0), falling back to the entry time until then. An optional remembered tick does this without changing the loop's shape. An output where nothing ever arrives still times out from entry, as before.

The bigger gap is what happens to left-out inputs afterwards. SynchronizeStreamsByReservedFramesEx currently skips every stream for which IsLeftOut is true, so it never takes part in a cut's start. The old log line promised that it would be taken in "at its next cut or start", which is not really what happens. I'll have the cut include a left-out stream once its reserved frames hold something it can start on: any package for sound, a key frame for a picture. It is marked as a joiner. Streams the container cannot hold (IsNotHeld) are skipped outright. A left-out stream with nothing startable still cannot hold the cut up.

FindStartTime then has to choose the start differently depending on who is joining. If the output had no picture among its members (memberVideo false) but a picture is now present, the picture should start on its own first key frame. The sound simply continues into the new file. In that case there is no lofpos lower bound, and the "earliest too early" rejection must not fire, since a start before lofpos is exactly what I want there. If some joiner has points but the output already has a picture, I take the earliest key frame at or after lofpos, so as little of the joiner as possible is lost. Otherwise the existing behaviour stays: the latest key frame not after eolpos.

To avoid a second near-copy of FindLatestKeyFrame, I'll generalise it into FindKeyFrame, with a notBefore bound and an earliest flag. The earliest scan runs forward and stops at the first valid key frame not before notBefore. It reports success only if that frame is also not after eolpos. The latest scan keeps its reverse walk bounded by notAfter, as it does now.

WritePaketToMedia currently treats any negative writer result as a failure worth logging and retrying. TYX_WRITER_PACKAGE_REFUSED means the writer has already logged it and would refuse the same package again, so I return it at once. The header's IsPackageDiscarded counts it among the results that drop a single package, so the output goes on. The warning text for silent inputs should change to say the input is taken in at a key frame once it comes. The cut logic elsewhere (CutCheck, NoteDeliveringLeftOutInputs, VideoInputCount via IsOutsideOutput) has to trigger the cut and reopen a push. That code probably needs a careful look to make sure a pending cut doesn't race with it.

Tests should cover several cases. A picture arriving after the sound, but within the timeout of the sound's first package, should be included from the start. A picture that misses the start should appear in a later open and begin with a key frame, while sound is continuous across the files. A left-out input that joins an output with video should start at the first key frame at or after lofpos. A refused package should be written neither now nor on a retry, and the output should stay open. The fake writer's open counter and video flag per written package make these checks possible.